Writing integer pixels in the show-render-mode-normals kernel is slower than it needs to be. It stores each channel of each pixel separately, and that keeps the row loop from running as vector code. Integer-format normal rows should be written faster. The output must stay bit-identical to the current channel-by-channel conversion, including for NaN, -0 and out-of-range components.

Today the normals row body maps a block of components to floats in a loop that does vectorize. It then calls to_channels_truncated into a Channel array and scatters red, green, blue and alpha into each pixel one channel at a time. Those scattered narrow stores are probably what stops the compiler from vectorizing the whole row. Instead, I want each integer pixel built as one unsigned word in registers and stored at once. In the pixel traits I add a Word type: uint32_t for 1-byte channels and uint64_t otherwise. I also add a helper that places a truncated channel value at its bit position, 8·sizeof(Channel)·position, which matches little-endian memory layout. The helper clamps in float before the int32 conversion, with NaN and anything up to 0 going to 0, so that it stays branch-free. A static_assert checks that the type is an integer type and that Pixel has Word's size.

The kernel dispatches integer types to a new per-row helper and leaves the float path as it is. The clamp must give exactly what to_channel_truncated gives. That probably needs a look where channel_max and truncation meet, and where -0 meets 0. The test should compare whole rows wider than a vector against per-channel expectations using memcmp. The rows should include NaN, -0, ±1, values just inside the range and values beyond it, at every thread count.